When the "add member grouping" dialog opens with P or F2, the caret does not land in the name field (eDBNazov). The user has to click into it before typing. The first control of the register should get the focus on open, ahead of the dialog buttons.

FocusFirstControl walks the form's focus chain from form_.nextInFocusChain() and focuses the first enabled, visible widget that takes tab focus. FormCreate in TDialogPattern builds the buttons btnDalsi, btnZapis and btnNezapis before the register's controls are reparented in. Because of that, the focus chain probably reaches a button before it reaches eDBNazov, so a button gets the focus.

I could try to fix the chain's creation order instead. It is simpler and more reliable to set the tab order explicitly in FormCreate: first the tab-taking children of controls, in the order they were made, then the three buttons. The pattern also needs to remember that order as QPointer entries so that FocusFirstControl can walk it directly. I skip inner parts of a control that already takes focus, such as a combo's line edit, by checking whether any ancestor below controls takes tab focus. Widgets that are disabled, hidden or already destroyed are still skipped when focusing.

The test opens the dialog with both P and F2 and asserts that the focus widget's objectName is "eDBNazov" on open.